cppcheck flags GameDraw's drawBoard, drawPaddle and drawBall with its functionStatic style warning, because none of them reads member state. We want the static analysis run to be clean again. The drawing functions should stay as members of the one object the scene is drawn through.

Right now drawBoard, drawPaddle and drawBall only use the file-local constants, such as boardColor, ballColor and paddleWidth, plus their arguments and immediate-mode GL calls. cppcheck therefore suggests making them static. I could do that, or turn them into free functions in the anonymous namespace. Either way I would have to change the header declarations and probably every call site, and drawing would no longer go through a single GameDraw object, which is how the scene is meant to be drawn.

Instead I'll put an inline cppcheck-suppress comment with a short reason directly before each definition. I won't add a global suppression to the cppcheck configuration, because that would also hide real functionStatic findings in other classes. Each suppression will sit on the line right before its definition. Any new draw member added later will need one too. To check the result, I'll rerun cppcheck with the project's settings and confirm these three warnings are gone, then confirm the build and the drawn scene are unchanged.